The update checker offers whatever release the fetched feed names. The feed's contents are never checked against the public key that the update configuration already carries, and a release's download page may be a plain http address. Before a release is offered, the feed should be shown to have been signed with the configured key. When that cannot be shown (another key, altered bytes, an unreadable signature, no signature, or a configured key that is not usable), the check should fail with one clear sentence. Download pages should be accepted only when they are https addresses.

Today `OrlixUpdateController::checkForUpdates` fetches the feed with `fetchUpdateFeed`, passes the bytes to `newestRelease`, and compares the newest build with the current one. The configuration holds a public key next to the feed URL, but nothing reads it. The test fixture simply passes `u"key"_s`, and the checks pass anyway. `isDownloadPage` in the feed code accepts both the http and https schemes, as long as the URL is valid and has a host. So the configured key does no work, and a download link in the feed can be plain http.

I'll use a detached signature. Beside the feed, at its path with ".sig" appended, sits a base64 Ed25519 signature over the feed's exact bytes. Signing the raw bytes avoids any question of how the XML should be normalised. It also means I can verify before the parser ever sees the document. The project already has `verifyEd25519` in the platform signature-check header, so the feed code only needs two small helpers. One builds the signature URL. The other decodes the key and signature with `AbortOnBase64DecodingErrors` and then calls the verifier. I trim both the key and the signature, because a key pasted into configuration may carry spaces or a trailing newline, and signature files often end in one. I update the header comment so it documents the signature and the https-only rule.

In the controller, I fetch the signature after the feed and reuse `fetchUpdateFeed` with a much smaller byte limit. Any `UpdateError` while fetching the signature (an error status such as 404, or an oversized file) becomes a new `UpdateError::notVerified`, which reads "The update feed could not be verified." A `TransportError` is not an `UpdateError`, so network failures on the signature fetch should still surface the way network failures do today. That is worth a look. After each await I re-check `self`, as the existing code does. A failed verification throws the same `notVerified` error, so every refusal reads alike.

For edge cases: a configured key that is not valid base64 makes the decode fail, so nothing verifies. Valid base64 of the wrong length should be rejected by the verifier, which probably needs a look. A signature file holding "not a signature" fails to decode. If the feed itself comes back with an error status, that fails first with the existing sentence, before any signature is fetched.

The tests need a signer. The fixture gets a `test::Ed25519Signer` and passes its public key wrapped in whitespace, which exercises the trimming. A `serveSigned` helper serves a feed together with its signature. Each check now makes two requests, so the automatic-check test should count only requests to the feed path, not all requests. The failure test serves a signature first, so a body-level failure still reaches the parser. I'll also fix the fixture comment that says the configuration rule is tested "above"; that test comes later in the file.

A new test should pin down the full contract. A correctly signed feed yields `updateAvailable` with the right version and download page. The same feed signed by a stranger's key is refused and offers no release. So is a feed changed after signing, a garbage signature, a missing (404) signature, and a controller configured with the plain key "key". In the feed parser test, an http item should be skipped in favour of https ones. A feed whose only item is http should report no valid version. The display-version fallback case should switch to an https link so it keeps testing what it was meant to.